The reply built for the Execute D-Bus method takes two separate sd-bus append calls: one for the "served" boolean and one for the variant result. Each call makes sd-bus parse a signature again. Execute replies are frequent, so this cost adds up. The reply should be assembled with less overhead. Its wire content must stay exactly the same: a boolean followed by a variant that holds either an int32 or a string, with an empty string when there is no result.

AppendResult first appends "b" with served as 0 or 1. It then switches on value.kind and appends "v" with either "i" and the integer cast to int32_t, or "s" and the text. NONE falls through to an empty-string variant. Because sd_bus_message_append parses its type string on every call, each reply pays for at least two parses. I can cut that to one by appending "bv" in a single call. The boolean and the variant's inner signature and value go through the same varargs list.

That leaves only two shapes. INTEGER uses "i" with the int32 cast. TEXT and NONE share "s", with text set to value.text.c_str() for TEXT and "" otherwise. This reads more simply than keeping the switch. One small change is that a failed boolean append no longer returns early. A single call returns one error code, which should be fine for the callers. A test should check that served true and false come through, and that an integer, a text and a NONE result each decode to the right variant type and value. NONE should decode to an empty string.